Two stimulus forms each contain their own copy of the code that reads an integer field, checks its range, shows an error and puts focus back on the field. The copies differ only in the message's final sentence. Reading and reporting should live in one place so the forms stay consistent.

Right now IntroEstimulo::leeEntero and FVerEstimulo::leeEntero have the same body except for the message's final sentence. Each calls StimulusStore::enteroEnRango on the field's text. On failure each shows Messages::error with "%1 must be a whole number from %2 to %3; \"%4\" is not." followed by a sentence, then focuses and selects the field and returns false. On success each writes the value out. The only difference is the tail sentence: "Nothing was saved." in one form and "Nothing was changed." in the other. I am moving this into a free helper, leeEnteroDeCampo, in a NumericField header. It takes the parent widget and that tail sentence, so each form keeps its own wording.

I keep both leeEntero members as thin wrappers instead of changing every call site to the helper. That keeps the change small, and callers probably rely on the member signature. The helper needs a NumericField source added to the build, which I still have to check. A test should confirm that out-of-range and non-numeric input both produce the same message text as before, with the right tail sentence for each form. It should also confirm that the field gets focus and selection, and that valor is not written on failure.